The URL host parser keeps its own private ASCII digit and hex helpers, and several sibling URL and data-URL files each carry their own copies of the same classifiers and case-folding routines. The copies differ slightly; one hex converter returns -1 for a non-hex character and another does not. The host parser should use the project's shared ASCII classification and hex-digit conversion, so every parser classifies characters the same way and there is only one place to fix or test.

Inside its anonymous namespace, the host parsing code defines is_ascii_digit, is_ascii_hex_digit and hex_value. Its hex_value has no fallback for an invalid character: it returns c - 'A' + 10 for anything that is not a digit or lowercase a–f. That is fine at both call sites. In parse_ipv4_number and in the four-digit loop of parse_ipv6, the character is always tested with is_ascii_hex_digit first. The percent-encoding file, though, has a different hex_value that returns -1. The sibling URL and data-URL code also have their own copies of the alpha, digit, whitespace and lowercase helpers.

I will delete the local copies and include the shared ascii header and the hex header. Both call sites change from hex_value to hex_digit_value. Since each call comes after an is_ascii_hex_digit test, the result there is always 0–15, so the behavior should stay the same. The shared classifiers take a wider type than char. I should check that a signed UTF-8 byte such as '\xC1' is not read as ASCII through masking or sign extension. A char32_t like U+0141 must not alias 'A' either. The ASCII tests should cover at least these cases, plus '\v' not counting as whitespace and non-ASCII digits being rejected. The other copies go away in their own files at the same time, and the percent_decode -1 contract has to hold for hex_digit_value.